Many test suites repeat the same five-step startup for the local back office in their initTestCase: open the stores, start the server, apply its environment, install a reachable network probe, and install the toast notifier. Every copy has to be kept in step by hand. I want that startup to live in one shared place, with any failure reported clearly.

Today TestCustomerController's initTestCase calls m_stores.open() under QVERIFY. It then starts m_office and uses errorString() as the QVERIFY2 message, calls applyEnvironment(), sets NetworkHttp's probe to answer Reachable, and points Notifier at m_toasts. The same block is copied into the invoice, cart, customer-pick, product-list and reconciliation suites. In the product-list suite it is split around a setTimeouts call. Reconciliation passes LocalBackOffice::Options with a larger catalogue, so the shared helper needs an optional options argument.

I'll add a support helper that takes the stores, the office and the notifier, runs the steps in the same order, and returns an empty string on success or a reason on failure. Returning a string avoids QVERIFY inside a helper, where a failure would only return from the helper and not from initTestCase. Each caller then does one QVERIFY2 on the result. A test should check that a store or server failure still aborts setup with a readable message.